The routine that waits for the next job between runs has no test of its own, so a regression in how it finds the next title or closes the report would go unnoticed. I want a test that pins both outcomes: reading the next non-blank line after blank ones, and, at the end of input, telling an active front end the program is ready and drawing the closing rule.

wait_for_job takes a flag that says whether input has run out. From its expected behaviour, it probably skips empty and all-blank lines, leaves the next line upper-cased in LINBUF.LINE with CURSOR.ICOL at 1, and clears the flag. At the end of input it sets the flag, leaves ICOL at 0 and writes a rule of 78 underscores. When FESTAT marks the front end active, a job already run and machine output on, it writes " !@ready; !@human;" first. I put the test next to the other front-end tests in the same namespace, using feed_script_on on unit 15 so that no real input file is needed.

The test should run two calls on one script: "\n   \nTitle of the next job\n". It resets MAINPR and FESTAT first and sets ECHOLN false, as the job loop leaves it between jobs, so the first call must print nothing. The test starts done as true so that a routine which never clears it fails. The second call meets the end of input with the three FESTAT flags set and checks the exact text it prints. At the end the test resets FESTAT so later tests do not pick up these flags.